The raw-data persistence thread treats the spool as having one identity and one numbering that never goes wrong, and that is no longer true. Records can be refused by the spool and live only in memory. A spool folder can carry several identities. A folder restored from a copy or cloned can collide with positions the database already holds, and then the thread silently drops rows as "already written". Positions read once per thread go stale after an outage. The shutdown message also claims every unwritten row is in the spool when some are not. Rows must never be skipped wrongly, and losses must be reported truthfully.

Today the thread reads the positions table once, keyed by `opts.journal->id()`, into a per-queue `committed_seq` array, and trusts it for the whole thread. `skip_committed` drops leading rows whose seq is at or below that value. `write_at` and the alarm batch upsert the position under the same single id, using the seq of the last row in the batch. `push` takes whatever seq `append_to_journal` returns. At the end, `log_unwritten` chooses between two messages: if the journal is durable, every pending row is "kept in the spool"; otherwise all of them are lost.

The spool now hands out numbers under several identities, which are listed through `ids()` and looked up with `identity_of(seq)`. It can also turn a record away (the new `buffered` out-parameter). A turned-away record never reaches disk. If I left its seq on the row, a later batch ending on it would record a position the folder cannot back up, and the end-of-thread report would count it as kept. So in `push` I zero its seq and always keep it in memory, even during backlog, because it cannot be read back. A batch can then end on a zero seq, so the position written has to be the last non-zero seq in the range. That is why I compute it with `last_seq_of` in `copy_range` and in `write_alarms`, not from the final row.

Positions must be tracked per identity. I am replacing the single array with a map from identity to committed and attempted seqs per queue. The position is recorded under the identity of the batch's last seq. `skip_committed` looks up the identity of each row as it walks. It also stops at `first_new_seq()`: this process's own numbers cannot have been committed before it handed them out, so only inherited records are candidates for skipping.

Staleness is the next problem. An ambiguous commit during an outage, or a reconnect that nobody noticed between two writes, can leave the cached positions wrong. So `note_outage` resets the state to unknown, and `load_positions` reopens the connection and compares `connections()` against the count recorded when the positions were read. Reading positions is also where a cloned or restored folder shows up. If the spool has unchecked numbers, a stored position of the checked identity at or beyond `unchecked_from()` means another history wrote them. If there are none, a position past anything this process committed or attempted, and past `first_new_seq()`, is foreign. That is why I track attempted alongside committed: an ambiguous commit of our own must not be mistaken for a clone. On a foreign position I call `replace_identity()` and log it, otherwise I call `confirm_identity()`. I considered failing hard instead, but the spool header already describes keeping the earlier records under their identity, so moving the new numbers to a fresh identity loses nothing.

`enter_backlog` must read `next_seq()` under the queue locks. If it reads it first, a row appended in between is both queued and read back. I make the argument optional so it can default to that. For shutdown, `unkept_count` counts pending rows the spool does not keep, and `log_unwritten` splits the total into kept and lost, clamping because the two counts are taken a moment apart. The destructor reports late rows in the same way, tracking both `reported_end` and `reported_lost`.

Tests should cover the following. A turned-away row is written without a position and is reported as lost at stop. A restored folder whose positions exceed its unchecked numbers gets a new identity and replays no row as skipped. Positions are reread after an outage. A batch whose last row has seq 0 records the previous seq.